The hex editor control lays out its grid and handles editing, but it paints nothing meaningful. There are no cells drawn with their colours, no gutter, ruler or focus frame, and there is no caret. UpdateCaretPos is an empty stub. Users cannot see their data or where they are typing. The control should draw its own cells, colours, frames, grid lines and 3D gutter edges, plus a blinking caret whose shape follows the caret kind. All of these should be configurable properties. The main form should also be able to apply its stored colours and painting settings to both editors.

Right now the editor header knows about layout, undo, editing and nibble shifting. It has no painting state. UpdateCaretPos exists as a virtual method, but its body only says the system caret is drawn by painting code that does not exist yet. So the widget inherits TCustomGrid's painting and never shows data cells, selection colours, changed bytes or a caret. The form's stored settings cannot be applied either, because there is no colour set and none of the painting toggles exist: FocusFrame, CaretKind, DrawGridLines, DrawGutter3D.

I'll keep the header as the single declaration point and put the work into two new translation units. They join the list in the file comment: editor_paint.cpp for cells, colours, frames, grid lines and edges, and editor_caret.cpp for the caret. The class owns a TMPHColors pointer that InitPaintDefaults creates, and the constructor calls it right after InitViewDefaults. SetColors copies the given set into the owned one instead of adopting the pointer, so ownership stays simple. The form writes straight into *editor.Colors(). The properties go into Q_PROPERTY so they stay scriptable like the existing ones.

For painting I could override a per-cell draw hook from the grid, but several things span cells: the frame around the current position, the gutter strip, the outer edges and the drop marker. So I'll override paintEvent and break it into ordered steps. The steps share a forward-declared TMPHPaintContext, which keeps the header free of painter details. Those steps are PreparePaint, CollectVisibleBands, corners, ruler, gutter, data cells, outer strips and edges. DataPositionOfCell has to stay a pure query, because PositionAtCell apparently touches caret state and must not run during a paint. OnDrawCell handlers get DrawDataPosition, which is -1 for gutter, ruler and corner cells, and IsDrawDataSelected. The spacer, the gap column and cells past the data end are not reported.

The Windows-style system caret has no direct Qt equivalent. So the caret is a QImage of CharWidth by CharHeight-2 in which white pixels invert the cell beneath. PaintCaret draws it inverting, and a QTimer toggles the blink. focusInEvent creates the caret shape and focusOutEvent destroys it. CaretShown needs both existence and visibility. While the caret's cell is off-screen, m_caretPos parks at (-50, -50). The real UpdateCaretPos moves to editor_caret.cpp, so the empty stub in the event file has to go. In ckAuto the shape depends on read-only view and insert mode. A virtual CaretReadOnlyView, false by default, lets a subclass report read-only. RefreshAutoCaret re-creates the shape only when the kind is ckAuto and the control has focus, and LoadFromStream calls it after clearing the changed bytes. A font change also needs CreateCaretShape when focused, since the cell size changes, so changeEvent grows braces around AdjustMetrics.

There are several edge cases. A grey or hidden selection when unfocused depends on GraySelectionIfNotFocused and HideSelection, and ShowPositionIfNotFocused decides whether the position frame still shows. SetDrawGutter3D repaints immediately. The caret must not be drawn for an unfocused control. The drop marker is a plain visible, col and row triple that drag and drop sets.

On the form side, ApplyStoredPaintSettings sets the colour values, FocusFrame true, CaretKind ckAuto, no grid lines, a 3D gutter, no nibble swap and mask character '.'. It runs for both editors inside ApplyStoredEditorSettings. The main-window test should pin the stored values after startup: Background 0xFF000005, ChangedBackground 0xA8FFFF, CurrentOffset 0xFF000014, FocusFrame and DrawGutter3D true, CaretKind ckAuto, and MaskChar '.'. Beyond that, I should write focused tests for the caret position while off-screen, for RefreshAutoCaret only acting when focused and in ckAuto, and for DrawDataPosition being -1 on gutter cells.